The study's queries (listing trials, the best trial, the Pareto front) can give answers that do not hold together. The core best-trial and Pareto-front functions return only trial numbers, so a caller such as the Python binding has to look each trial up again, and another thread or process may discard it in between. The Python trial listing also reads storage on its own. I want these queries to be members of the study, each answering from one moment of the stored trials. Each should return enough to find the trial and its state without a second lookup.

Today this file defines two free functions next to Study. get_best_trial refuses a study with other than one direction (kUnsupportedMultiObjective), takes the storage write lock, and scans the study's trials. It skips empty slots, incomplete trials, complete ones with other than one value, and NaN values. It keeps the lowest or highest value with a strict comparison, and returns only the trial number, or kNoCompletedTrial when nothing qualifies. get_pareto_front filters the same way against the number of directions. It negates maximised values, runs fast_non_dominated_sort_partial for one front, and returns the numbers ranked zero. Both turn a poisoned lock into kStorageError with kStorageGuard.

The trouble is the return type. A bare number forces the caller to take the lock again to reach the record. By then the trial may be gone, or its state may have changed, so the answer and the record come from different moments. Study::tell already solves this for its own result with ToldTrial: state, trial id, study id and number, enough for a handle that reads through storage later. That struct is exactly what a query should hand back, so I rename it TrialRef and let tell, fail_asked_trial and the queries share it. The test helper's check overload and the Python tell binding follow the rename. Nothing else about tell changes: it still validates values, runs the sampler, writes the state, and returns the stored trial.

Rather than keeping free functions that take a Study, I make the queries members declared on Study: trials with an optional state filter, best_trial, best_trials, and probably the user attribute reads the header comment lists. Each reads under one hold of the storage lock. A member sits beside the other study operations that already manage their own locking, and the Python side stops reaching into storage itself. The old free functions leave this file, together with the <algorithm> and nds.h includes only they needed. The member bodies still need to be written where the rest of Study's query code goes.

The edge cases carry over and need to stay exact. Best trial: NaN and wrong-width complete trials are left out. An empty result is kNoCompletedTrial. The multi-objective error text stays as before. On ties, the header now promises the lowest number. The old strict comparison gave the first slot in storage order, which probably matches number order, but the new code should make the tie rule explicit rather than lean on that. For the Pareto front, equal rows share the first front, and the minimisation form stays. The state filter of trials compares against each slot's state, as the Python listing did with std::find.

On the Python side, list_trials and the best-trial accessors call the core queries through detached and turn the refs into stored handles. A poisoned lock now shows up as a core kStorageError. To keep each member's own message, the binding checks is_poisoned when an error comes back and raises the member's text in that case, and otherwise passes the query's error on.

Tests should check the following. best_trial returns a TrialRef whose state, ids and number match the stored trial. Ties pick the lowest number, and NaN and wrong-width values are skipped. A multi-objective study gets kUnsupportedMultiObjective. best_trials includes equal rows and respects maximise directions. trials filters by state and orders by number. A poisoned lock gives kStorageError in core, but the member's own message in Python. A discard racing with a query should leave the trial either wholly in or wholly out of the answer.